The window header currently defines the clock-seeded random source and the system local-time clock itself, so anything needing real system services must pull in the whole window header. These production implementations should be reusable from their own place, so other components and tests can share them without depending on window code.

Right now this header declares ClockSeededRandom, which wraps a std::mt19937 seeded from the clock and implements RandomSource::draw(lo, hi), and SystemLocalClock, which implements LocalClock::now(). Both sit in namespace hero beside the window classes, and the header includes <random> only for them. They have nothing to do with windowing. They are just the concrete engine interfaces backed by the system, so keeping them here ties every user to the window header.

I'm moving both declarations into a dedicated display/window/system_services.h and including that from here. Existing users of the window header then still see the types unchanged, and <random> can leave this header. Their definitions probably live in the window's .cpp and have to move to a matching source file, with the build list updated. The class names and behaviour stay the same. A test should check that including only the new header is enough to construct both types, and that draw stays within lo to hi.